A program that must know whether the converter can be used asks for that through a separate "connect at start" call, and each kind of access implements it on its own. Instead, after any conversion the program should be able to tell whether it was a real reading. Today a stuck DOUT line or a failed SPI transfer reads 0 and is indistinguishable from a true zero.

Today TConverter has Connect(), and TPortAccess has Connect(Base), to open the way early. TPpdevPort opens PortAt(Base), TDirectPort asks Allowed(Base), TTracingPort forwards, and TSpidevConverter opens Fd(). That open-early step only answers whether opening worked. It says nothing about a transfer that fails with EIO, or a DOUT line that reads all ones, because those only show up at a conversion. TPortAccess already has Failed() for the last access, so I would rather replace Connect() with a Failed() that reports on the last conversion. TParallelConverter simply returns PortAccess().Failed(), and TTracingPort forwards to its inner port. TSpidevConverter keeps an FFailed flag: it sets it true when Convert starts and clears it only when a sample comes back. A missing device, a failed transfer and an answer without its zeros then all count as failures.

In the tests, every Connect() check becomes a conversion followed by a Failed() check. The ppdev test that only opens a present port goes away. For a missing port I pin down that a read of 0 leaves Port.Failed() true and that the problem is reported once. A stuck-high DOUT line must be failed, and a stuck-low one must not. A later successful transfer must clear the failure.